There is no way to see the exchange on the serial bus as it happens, for example during a whole-device write. The port menu needs a "Монитор обмена" (exchange monitor) command, also on Ctrl+M, that opens a window showing the traffic. Watching the bus must not noticeably slow the transactions.

Today the port menu holds the port and settings actions (APort, ANastr) and nothing for watching the exchange. I want a separator, then a "Монитор обмена" action stored in AMonitor with Ctrl+M as its shortcut. The action calls TForm1::AMonitorExecute, which creates the TFormMonitor the first time it is used and then hands off to it. I build the window lazily rather than at startup because most sessions never open it. This file also needs to include monitor/obrmonitor.h.

The monitor is kept in a unique_ptr declared last among TForm1's members. That way it is destroyed first and detaches from the engine while the engine still exists. The recorder attaches as a port observer. The benchmark should pin down that with the recorder attached the median time of a function-4 transaction stays within a ratio of 1.02 of the bare median. A screenshot harness should grab the window during a whole-device write, once the model reaches at least 14 rows, and again after the write ends.